The reverb's per-sample inner loop is slow on machines with wide vector units. Reading the delay lines, mixing them and summing the outputs into left and right are done as separate scalar-style passes, so CPUs with wider SIMD registers gain nothing from them. The reverb should use the wider vector paths when the running CPU supports them and keep the current behaviour on CPUs that do not. The output should stay the same either way, and plugin hosts should see lower CPU load.

Right now `processChunk` calls `readLines` for each sample and then `mixLines`. It writes the lines back, either through the wrap-free fast path or through `writeLines`. Only after all that does it run a separate loop over `numLines` that builds left and right from `outs` using `kLeftSigns` and `kRightSigns`, then scales both by 0.25. That extra pass over `outs` is a waste. The lines have just been read, so the stereo sums can be taken at that point. A wide-vector version of the read can do the signed accumulation inside its own registers.

My plan is to have `readLines` fill left and right through output parameters, and to add wide variants of both the read and the mix steps. I pick between the two paths with a `wideVectors` flag. It is set once in the constructor from a CPU capability check, so there is no per-sample feature detection and the hot loop only sees a predictable branch. Compiling the whole file for the wide instruction set instead would break older CPUs. The 0.25 scaling stays in `processChunk`, after the read, so both paths share it.

The sums now come from `outs` before mixing, not after. I need to check that `outs` holds the same values at read time as it did after the mix and write steps. This probably holds if `mixLines` writes to separate feedback storage, but I have to confirm it. The polarity flip happens between the read and the mix, so it must not change the output sum. The new wide functions need to be declared in the header and built for the right target. Tests should run the same input through both paths, forcing the flag, and check that the outputs match to within float tolerance. They should also check that the output matches what the reverb produced before this change.